The case list page ignores any search. When screen recognition's 搜案件 opens it with a "q" query, the page shows every case and leaves the search box empty. It should show the query in the box and list only the matching cases, treating full-width and half-width round brackets as the same, since case numbers are typed either way. The dashboard also always shows a fixed day, and it should show the day and the lists that the service reports.

Right now `cases()` takes no argument and renders the whole firm's list. The dashboard only has the fixed `dashboard()`, whose date line and rows are hard-coded. I'll give `cases` a `query` parameter that defaults to empty, so existing callers keep getting the full list, and have the service pass the "q" query through. Matching checks the number, the name and the parties. Brackets need normalising on both sides, so that "(2026)京0105民初1234号" finds "（2026）京0105民初1234号". The value is echoed into the box's value attribute, so it has to be escaped. When nothing matches, the page should say so rather than show an empty table.

For the dashboard I'll add an overload that takes the badge reply, whose "ts" gives the day, and the "/api/my_deadlines" reply for the lists. It should tolerate missing or unparsable JSON. Tests should cover an empty box and full list with no query, a bracket-insensitive match that narrows the list to one case, and an escaped hostile query that produces the no-results message.